When the simulated unit disappears right after answering (for example, after a %DUMPR), the simulator exits and closes the pty straight away. The client can then lose the end of that answer, such as the final "CMD OK". The last answer should still reach the client, and the simulator should still exit promptly with status zero.

Today CSimLoop::Run polls the unit's transmit queue, calls WritePty and FlushTrace, and returns as soon as unit_.WantsExit() is true. Returning leads to the master being closed. That hangs up the line, so whatever the client has not read yet is dropped. The pty may not even have queued the last bytes for the client at that point. The test UnitThatDisappearsExitsWithZero can therefore miss "$DUMPR END" or the closing "CMD OK".

I plan to declare a private Linger() in the loop class and a kExitLingerMs of 500 ms. Before returning, Linger() does one more WritePty and then a single poll on signalFd_ with that timeout. A signal still cuts the wait short. The alternative is to wait until the client has read everything. That is not reliable, because there is probably no dependable way to tell that from the master side, and a client that never reads would keep the simulator alive forever. A short bounded wait keeps the exit prompt. It is a best effort only: anything still unwritten after that last WritePty is simply lost. The test should print the received answer when it fails, so a truncated reply is easy to diagnose.